Tests of the emulated USB bus that care about time windows can only wait in real time today. An example is checking that a device is announced only after its configure delay. A test has to sleep or poll with generous timeouts and hope the scheduler cooperates, so it is slow and can flake. Tests need a way to drive emulated time themselves. With it, a test can put the bus just short of a deadline, confirm nothing has happened yet, then step past the deadline and see the event fire. Device response delays should also cost no wall-clock time in this mode.

Right now every scheduled bus event (detach, re-attach, configure) gets a deadline of Clock::now() plus the scaled emulated delay. The event loop compares Clock::now() to the top event's deadline and does a timed wait until then. Device response delays in the transfer path are real sleeps of Scaled(delayMs). WaitQuiet returns true only once the queue is empty and nothing is running. The bus is therefore tied entirely to the wall clock. The time scale can speed it up, but a test still can't say "stop at 19 ms" and then look at the state.

I want an opt-in manual clock that is part of the bus state. It holds an atomic flag and a manualNowMs counter that is read and written under eventMutex, the same lock that guards the queue. In manual mode, Schedule stamps events at start plus manualNowMs plus the emulated delay, converted to a time_point. That conversion lets the priority queue and its Event ordering stay unchanged. Scaling is skipped, because emulated milliseconds map directly onto the manual timeline. A single Due(event) helper then compares the deadline against either the manual "now" or Clock::now(). A second helper, Quiet(), centralises the idle check.

One alternative is to inject a fake Clock into the whole state. That would touch the link model, which the header says always runs in real time, and the handle's wait_ sleeps. The flag approach is much narrower. In the event loop, if the top event isn't due and the clock is manual, a timed wait makes no sense because the deadline will never arrive on its own. The loop instead waits on eventCv indefinitely, and AdvanceClock bumps manualNowMs under the lock and calls notify_all. Schedule already notifies, so a newly earlier event still wakes the loop to re-check. The response delay sleep is skipped entirely when the manual clock is on. I leave the wait_ sleep_until path alone.

WaitQuiet needs new semantics. In manual mode, events that are scheduled but not yet due would otherwise keep it blocked until timeout. Quiet() treats the bus as quiet when nothing is running and either the queue is empty or, under the manual clock, the earliest event isn't due. Checking only the top works because the queue is ordered by deadline. After AdvanceClock, the notify wakes both the loop and any WaitQuiet waiter on the same condition variable. There is a small gap right after advancing: the top is due but not yet popped, so Quiet() is false until the loop runs it. That is exactly the behaviour I want.

Edge cases matter here. Switching to manual after events are queued would leave real-time deadlines compared against manual time near start, so they could stall forever. The header will say to call UseManualClock before any device is plugged. Events already queued under a manual clock keep absolute stamps, so cumulative advances behave sensibly. The manualClock atomic is read outside eventMutex in the transfer path, which is fine for a flag that is set once up front.

The header comments for WaitQuiet and the two new calls need updating. The bus test for arrival-on-configure should use it. It plugs, advances 19 ms, waits quiet, asserts the device is not configured and not announced, then advances past 20 ms and asserts it is. That test pins down both the not-due-yet boundary and the firing once the clock passes the deadline.